The struct types behind the global `twbod` and `twcut` tables are named only after those terse variable names, so a reader learns nothing about what they hold. Give the types descriptive names saying what they contain. Keep the variable names and the data layout as they are.

Right now `Twbod` holds the `first` and `last` two-body record index of each species-pair slot, `kSpeciesPairSlots` entries each. `Twcut` holds the MOLE-section bond cut-off `value` table plus `pair_extent`. Both types just echo the variable names, which are clearly short legacy labels, and the type names are where I can say what the data means. I'm renaming the types to `PairRecordRanges` and `BondCutoffs`. I'm leaving the inline globals `twbod` and `twcut` alone, because the comments refer to them by those names and the code that uses them probably does too. Renaming the variables as well would touch far more code for little gain.

Members, sizes and initialisers stay the same, so nothing changes at runtime. What I still need to check is any place elsewhere that names `Twbod` or `Twcut` directly, such as function parameters, references or `decltype`-free declarations. Those need the new names, and a project-wide search should find them. A test needs nothing beyond the build compiling cleanly and the existing tests still passing.